The normal computation converts four packed points (twelve floats) into one vector per axis, and back again when it writes the normals. Both conversions are written inline in the middle of the loop as nested shuffles and raw byte copies, and the reasoning behind them sits in a long comment. That makes the loop hard to read. It also means any other four-wide pass over the vertex or normal arrays would have to copy the same fiddly index tables. I want these conversions to be reusable. The loop should read as plain per-axis arithmetic, and the computed normals must stay bit-for-bit identical.

Right now `ShellGeometry::computeNormals` steps through `vertices_` four points at a time. For each group it copies the 48 bytes into three `f4` registers, a, b and c, with `std::memcpy`. Those registers hold the interleaved layout (x0 y0 z0 x1) (y1 z1 x2 y2) (z2 x3 y3 z3). Two levels of `__builtin_shufflevector` then produce x, y and z. After accumulating over the balls and normalising, it runs the reverse shuffles on nx, ny and nz and copies the three results into `normals_[s]`. The shuffle indices carry no explanation beyond the comment on the loop, and they take up more of the loop body than the actual field evaluation does.

There is no functional bug here. The problem is that the packing logic is tangled up with the normal maths. Any further vectorised pass over `Vector3` arrays would need the same transposes, and the index tables are exactly the kind of code that gets copied with one digit wrong. So I want the pair written once, next to `squareRoots` and the other small SIMD helpers near the top of the file.

I'm going with a tiny aggregate that holds three `f4` fields, plus one function that loads four `Vector3` from a pointer into it and one that stores it back. Returning an aggregate lets the call site use a structured binding, `const auto [x, y, z]`, so the names in the loop stay the same and the rest of the body doesn't change. I'm keeping the memcpy-through-bytes approach rather than casting the `Vector3*` to an `f4*`. The arrays are not guaranteed to be 16-byte aligned for every s, and `Vector3` is not an `f4`, so a direct cast would run into alignment and aliasing problems that the byte copies avoid. I'm also keeping the shuffle indices exactly as they are instead of redesigning them. The goal is to move code without changing it, and an inlined free function should compile to the same instructions. The comment about the layout moves to the helpers, and the loop comment shrinks to the part that is still about the loop: points past `count` are leftovers from earlier frames, and their normals are computed but never used.

The edge cases don't change. The helpers always read and write a full twelve floats, so the loop still touches up to three points past `count` in the final group. That is only fine if `vertices_` and `normals_` are sized to a multiple of four. That is probably already guaranteed wherever they are allocated, but it is worth a look, since the helpers now make the assumption look more general than it is. The store also overwrites all four normals in a group, which the loop already did.

Nothing outside this function needs to change for this step. If other four-wide loops over points exist elsewhere in the file, they could move to the same helpers later, but that is a separate change. The helpers live at file scope near the top so every later function can see them.

A test should do a round trip: load from a known array of four distinct points, store into a fresh array, and check that every float matches, which catches any mistyped index in either direction. It should also check each extracted lane individually, for example that x holds x0 through x3 in order. Finally, a normals comparison on a small fixed scene, taken before and after the move, should show identical output, including zero normals where the usable mask is false.